The skinned message box always centres itself on the whole primary screen, whichever monitor its owner is on. It also ignores the taskbar, so it can land partly under it. A long message is measured on one line and the box simply grows wider to fit it, which can push the box past the edge of the screen. I want the box to open centred on its owner's monitor (the primary one when there is no owner) and to stay inside that monitor's work area. A message too wide for the box should wrap onto several lines, and the box should grow taller instead.

Today `centredOnScreen` works from `SM_CXSCREEN` and `SM_CYSCREEN`, so every placement, both the first one and each re-placement after the text grows the box, is relative to the primary monitor's full rectangle. An owner on a second monitor gets its box on the first, and nothing keeps the box off the taskbar. The text is measured once with `measureString`, unwrapped, and `boxGeometry` turns that measurement into a width with no upper limit. A long sentence therefore yields a box that can be wider than any monitor. The label is declared with a wrapping format, but it is sized from that unwrapped measurement, so the wrapping never comes into play.

I'll resolve the owner's monitor once, up front, with `monitorAreasOf(owner)`, which falls back to the primary monitor without an owner. Every placement then goes through one helper, `boxPlace(monitor, w, h)`, that centres on that monitor and clamps into its work area. The initial `CreateWindowExW` uses it, and so do the two `MoveWindow` steps. The two-step growth stays as it is, width first at `MessageBoxHeight` and then height, so each step is placed consistently.

For the text, I'll pull the measuring into its own function that returns both the text to show and the geometry. It measures unwrapped first. If the resulting width is within the widest the box may be, which is `maxBoxWidth` of the work area converted to 96-DPI pixels (half the work area's width), nothing changes. Otherwise it breaks the text with `wrapText` against `maxTextWidth` for that icon kind, measuring each candidate line with the same font and scale. It then measures the wrapped result again, so that `grewTaller` drives the height. The label must be created with this wrapped text, not the original. Otherwise its own GDI+ wrapping could break the lines differently from what was measured and clip the last line.

I prefer to insert the line breaks myself rather than just cap the label's width and rely on GDI+ wrapping. The box's height has to be known before the label exists, and measuring explicit lines gives exactly the height the label will paint. Measurement stays in the box's pixels and is converted with `scale.toLogical`, as the existing code does.

There are several edge cases. If the window record is missing, no measurement is possible, and the box keeps its default geometry with the untouched text. A failed line measurement counts as zero width, so the wrapper does not loop. The text is cut at its first NUL before wrapping, because a `string_view` may carry one and converting past it would produce garbage. The box's monitor can have a different DPI from its owner's. I'll take the scale from `window.scale()` after attaching, which is probably the same value the record held, and compare it with the scale the window was created at. A mismatch forces the width step, so the box is resized and re-placed for its real scale even when nothing grew. The work area also has to be converted to logical pixels with that final scale, not the owner's.

Tests should pin down several things. A box owned by a window on a secondary monitor opens on that monitor. A box with no owner opens on the primary one. The box never crosses the work area's edges. A short text keeps the old size and text. A long text produces a box no wider than half the work area, with the label's text containing line breaks and a taller box.